The allocation window cannot fill an educator's free slots from the waiting list. Staff have to offer each free slot to waiting students by hand. They want one command in the allocation window that books waiting students into the chosen educator's free slots over the window's period, optionally asking before each booking, and that reports how many sessions were booked.

The sessions layer sits below the waiting list and only reaches it through WaitingHooks. Today installHooks sets the marks, offerSlot and addWish, so the allocation window has no route to the waiting list's fill logic. The waiting layer is gaining fillFromWaitingList, which returns a FillResult with a status and a booked count. The sessions side declares a fillFromList hook that returns an int. I'll set it here as a lambda that passes the educator, dates, confirm flag and prompter straight through and returns .booked. The status stays behind because the fill shows its own messages, including refusals and database errors. I'm using a hook rather than a direct call from the allocation window because the window is in the lower layer and must not depend on waiting. When the hook is left unset, programs without the waiting list just have no effect.

The window's button has to be gated by the waiting list's right, and sessions can't see waiting::kRight. So sessions defines its own kWaitingListRight, and a static_assert here makes sure the two values can't drift apart. A test should check that the hook receives the window's educator, its from and to dates and the confirm choice. It should also check that the returned count appears in the window's result text.